Undoing an edit while a resource page such as the oil resources page is open drops that page's horizon filter. The grid then lists every productive horizon instead of the filtered subset. After undo or redo, the page should keep its filter and show the same rows as before.

Today the edit menu's afterReplay hook calls RebuildFileSlots. That path goes through FileSlots::RebuildFileSlots, which calls POSIB_PRODUCT_HOR.SetFiltered(false) before rebuilding the document, graphics and attachment slot lists. On the documents page that unfiltering is intended, because every horizon needs its slot. After a replayed step, though, it wipes whatever filter the current resource page had set. I'll split out the derivation into a deriveSlots that leaves the filter, cursor and pending edit alone. afterReplay will call it through the documents page.

The catch is in slotSources. It walks productive horizons by RecordCount and row index, so it only sees visible records. I'll change it to iterate forEachStoredRecord and read display text for _stratigr_id and STRATIGRSVIT, so the slot list still covers every horizon while a filter is active. The test enters the oil resources page and checks that POSIB_PRODUCT_HOR is filtered. It types into EFECTOILWIDTH in JvDBGrid4 and triggers undo. It then asserts the table is still filtered, and that both its record count and the grid's row count match the count from before.